In the SMTP properties dialog, the e-mail address field can be laid out narrower than its own example text, so the "e.g. jane@example.com" hint gets cut off. The field should always be wide enough to show the whole example, so users can see the expected format.

In the TfrmSMTPProps constructor, eSMTPEmailAddress is created through Box and given the placeholder "e.g. jane@example.com". It is then added to the sender form layout and, from there, to v. Nothing sets how wide the field must be. The layout is free to size it from the widget's default hint, and that default can be smaller than the placeholder, which then shows truncated.

I plan to set a minimum width taken from the field's own fontMetrics. I measure the horizontal advance of placeholderText() and add a few "M" characters of slack to cover the frame and text margins. Because the width comes from the current font, it scales with DPI and font changes, which a fixed pixel value would not. Reading placeholderText() rather than repeating the string keeps the two in step if the hint text changes. Setting only a minimum still lets the layout grow the field. A test should check that minimumWidth() is at least the advance of the placeholder text.